Two test fakes, the notification server and the settings portal, each carry their own copy of the same D-Bus setup: connecting to the private session bus, parsing the interface XML, registering one object with a lambda vtable, taking a well-known name, and tearing it all down again. Adding another scripted desktop service means copying that boilerplate once more. I want the shared setup written once in the session-bus test support, so each fake only describes its interface, path, name, and how it answers method calls.

Today the Portal and NotificationServer structs each open their own connection with bus.connect(), build a GDBusNodeInfo from their XML, register a static GDBusInterfaceVTable whose lambda casts the user data back to the struct, and call bus.own for their name. Their destructors unown the name and unref the connection. Neither keeps the registration id, so neither unregisters the object. Only the body of the method-call lambda really differs between them.

I plan to put a base class next to SessionBus. Its constructor takes the bus, the XML, the object path and the name. It registers interfaces[0] with a single static vtable that forwards every call to a pure virtual answer(method, parameters, invocation), with the method passed as a std::string so derived code can compare with ==. I chose a virtual over a std::function callback so the fakes can keep their recorded state as plain members and override one method. The risk is that a virtual call made during construction would land on the pure virtual. Two facts rule that out: the name is taken last, and calls are dispatched only while the thread's main context runs, so none arrives before the derived constructor finishes. I will state that in the class comment. I will keep connection public and const, since it is a service's own connection and signals it emits should come from it. The constructor will store the registration id, and the destructor will unregister the object before unreffing. The class gets non-copyable because `this` is registered as user data.

Both fakes then derive from the base and move their lambda bodies into answer overrides. The header needs <string>. The existing portal and notification tests should keep passing unchanged. They pin down that calls still reach the right override, that the recorded asked, notified and closed lists are filled, and that old-portal ReadOne still returns UnknownMethod.